The competition status (stufe, stand, phase) is still set by assigning three plain integer fields and then calling a status-setting routine with a magic stand number. Callers can leave the status half-updated or set an invalid combination. The status should be written as one typed value and stored atomically. The test for decoding and encoding the status needs to follow.

Right now the test sets z.Stufe = 2, z.Phase = 1 and z.Stand = 1, then calls z.StatusSetzen(3), and expects Status=213 in memory and in Wettbewerb.txt. That only works because StatusSetzen reads the fields and treats its argument as the new stand. The other places that write the status call StatusSetzen too: ErsterDurchgang and the DA fixture with the same pattern, TFRunden with only the stand number. I am moving them to StatusSpeichern, declared in the ablauf Schritt header, which takes a whole status value with the typed TStand and TPhase enums. So the test has to include that header.

Stand and Phase become enum values, so EXPECT_EQ against the plain ints in the cases table no longer compiles. I compare int(z.Stand) and int(z.Phase) instead and leave the table alone. The save step becomes a single call with {2, TStand::FristAbgelaufen, TPhase::AufAb}. The test must still show two things: the encoded value is 213, and the Status=213 line reaches the competition file on disk. That keeps the mapping from enum to number fixed.